The emulation test suite has grown to pin many details of the emulated controls and windows that the application's own panels probably never rely on. In the edit tests these include character-level breaking of over-long words, which edits wrap at all, auto-scrolling while typing, selection edge cases and read-only replacement, and relayout after partial replacements; other files carry similar tests. Each of these must keep passing whenever the emulation changes. The suite should keep only what the application's panels depend on, such as wrapped line counting, scrolling to the last line and the status-log pattern, with file descriptions that match.

The edit test file opens with a comment promising word-wrapped line counting, line indexes over wrapped lines, scrolling by EM_LINESCROLL, scroll bar and caret, selection replacement on read-only edits, and the status-log pattern of the source swap panel. Below it sit tests that go well past what the source swap panel needs. One builds a 60-character rule of dashes and checks that it breaks between characters with each part as full as fits. One compares IDC_WIDE, IDC_SINGLE and IDC_LOG and squeezes the log to 4 pixels to count one character per line. One types into IDC_NOTES until it auto-scrolls. One sets a reversed selection and replaces it on a read-only edit, then walks SetSel through -1 and out-of-range arguments. The last replays five replacements and compares the kept layout against a fresh SetWindowText.

I probably rely on very few of these. The panel appends entries to a narrow read-only log, counts how many wrapped lines each entry adds, and keeps the last line in view. The tests I keep, LinesBreakBetweenWordsAtTheFormattingWidthAndLoseNoCharacter, TheStatusLogCountsTheLinesEachEntryAddsAfterWrapping and TheScrollBarAndTheCaretStopWithTheLastLineAtTheBottom, cover exactly that. The rest turn edge behaviour of the emulated edit into a contract. A later simplification of the wrapping or selection code would then have to preserve behaviour no caller depends on, so I remove those tests rather than keep them.

I could mark them disabled or move them somewhere separate, but a disabled test still has to compile against every helper it names and quietly rots. Loosening their assertions would leave tests that pin nothing in particular. Deleting them is cleaner, and the kept tests still exercise wrapping, line lengths and scrolling through the same Fixture and helpers.

The same pruning goes through the neighbouring test files. In the general controls file I drop MultiLineEditsCountAndScrollLines, the controls folded away by sizing the window, and Reset. In the windows file I drop the tests for unmapped messages falling back to the default procedure, failed creation, the non-client area sizes, and show, enable and focus. In the slider file I drop the range and position test and keep the drag-and-release test, rewriting its header comment to match. In this file I rewrite the opening comment too, so it names only wrapped line counting in the edit's font, scrolling to the last line, and the status-log pattern.

There are a few things to check around the removals. The 4-pixel test was the one using std::count, so an include may now be unused. editItems() still declares IDC_WIDE, IDC_SINGLE and IDC_NOTES, and I need a look at whether any kept test still uses them; if none does, I can trim the fixture, though leaving them costs nothing. linesOf, TextLayout::FontOf, TextLayout::Width and EditControl::FormatRect must still have users, or they become dead helpers. EditControl::VisibleLineCount stays in use by the last-line scrolling test. The test being cut from the end of the file closes it, so I must keep the final brace balanced after the removal.

No new test is needed. What has to hold afterwards is that the suite builds without unused-code warnings in the test files. The kept tests must still pass unchanged: lines break between words within the formatting width and lose no character, each status-log entry's wrapped line count is right, and the scroll bar and caret stop with the last line at the bottom and return to the top on SetSel(0, 0).